The audio command groups the decoder's characters into words by itself, with a private helper and struct inside the recording-decoding code. Test helpers and other callers that want the same words, such as code that turns a decoding into the beacon's rows the way the audio command would, have no shared way to get them. They would have to copy the grouping, and copies can drift apart. The grouping of a decoding into words, with each word's text, start and end times and characters, should be something any user of a decoding can ask for. The command's output must stay exactly as it is.

Right now the recording decoder defines its own `Word` struct and a free `Words(decoding)` function. The function walks `decoding.characters`. It starts a new word at the first character and at every character whose `lattice.startsWord` is set. It appends `c.Shown()` to the text, stretches `endSeconds`, and keeps pointers to the characters. `DecodeRecording` uses the result three ways: it writes the text-only output, it builds the `HeardWord` list for `FindHeardLines`, and `UncertainDigits` reads the character pointers to report digits with a `lattice.margin` below `kUncertainMargin`.

The grouping depends only on the decoding, so it belongs to the decoding. I'm moving the struct next to `DecodedCharacter` as `DecodedWord` and the function onto `CwDecoding` as a const `Words()` member. The body stays exactly the same, so the words the audio command produces don't change. A member fits better than a free function in some other helper header. `CwDecoding` already has `Text()`, which uses the same word boundaries, and keeping the two side by side makes it likely they stay consistent. Test code is probably going to build beacon rows from a decoding, and it can call the same member rather than repeat the loop.

One edge case needs care. The word holds raw pointers into `characters`, so it is only valid while that decoding lives and isn't modified. The header comment should say the pointers point into the decoding's characters. In `DecodeRecording`, `decoding` outlives `words`, so that holds there. A decoding with no characters yields no words, as it does now. The first character always opens a word, even if `startsWord` is false.

What else changes is small. `UncertainDigits` takes a `const dsp::DecodedWord&`, and the two loops over words use the new type. I'll also rejoin the SNR formatting line while I'm in that area. The existing decoding tests compare `Text()` and should still pass. A useful test of `Words()` would check three things on a known decoding. The word texts joined with blanks should equal `Text()`. Each word's start should equal its first character's `startSeconds` and its end should equal its last character's `endSeconds`. The character pointers should point into `decoding.characters`. The audio command's text and frame output should stay the same on the existing recordings.